The customers/products workshop form publishes nearly every child widget as a public member pointer: labels, grids, edits, the range fields, the buttons, and the graph page's list, chart and frame. Almost nothing outside the form needs them. Tests are the main users, and they read the fields directly. This makes the header a large, fragile surface. Every layout change shows up in it, and the mode-dependent captions are filled in by a separate pass after the pages are built.

The form should expose only its real interface. Tests should reach controls through their object names. Behaviour, texts and help links must stay the same in both modes.

Today the TCuPrForm header declares a block of public pointers for the data page and another for the graph page. The data page covers Label1 through Label5, grdCust, edtDesc, edtKeyNeeds, btnGroup, btnGraph, grdKeyChar, GroupBox2, the four Edit* range fields, btnRefresh and grdMarkPot. The graph page covers lst2Customers, GroupBox1, the edt* range fields, btn2Refresh, chart, pnt2View, Panel1, BtnCopy, BitBtnGrouping2 and btnBack.

The constructor builds both pages and then calls setModeTexts. Label1 and Label4 are created with empty text, so that pass is what gives them their mode-specific captions. It probably also sets mode-dependent help on the graph page. That pass is the only reason the labels have to outlive the builder that creates them. The tests are the other reason these fields are public.

I want the labels to receive their final text when they are created, chosen from mode_ right there in buildDataPage. Each label also needs its buddy and an object name. A shared labelFor that accepts an object name can do this, probably from the buddy_label widget header, in place of the file-local helper. That removes the need for setModeTexts.

The widgets the form's own code touches later stay as members, but private: Notebook1, the grids, the two text edits, btnGroup, GroupBox2, the Edit* range fields and btnRefresh. Everything else becomes a local in its builder. That includes the labels, btnGraph and the graph page's controls.

The graph page's mode-dependent help still needs a home. I'll pass the grouping button into a small private helper called from buildGraphPage, rather than keep BitBtnGrouping2 as a member just so a later pass can find it. The customers or products help page can come from a helper keyed on the mode.

I considered giving the tests accessors or a friend declaration. Every control apart from the labels already carries an object name, though, so findChild-based lookup in the tests costs nothing and keeps the header free of test-only surface. This only works if the object names are unique across both pages. I need to check that no data-page name is reused on the graph page. btnRefresh and btn2Refresh are distinct, but the label names deserve a look. The capabilities form has the same public-pointer pattern, so I'll move its widgets to private or to locals in the same way for consistency.

Some changes follow from this. The header's forward declarations of PortfolioChart, PortfolioDiagram, PortfolioList, QFrame, QLabel and QToolButton are no longer needed. The .cpp file must include QFrame itself now. The tests switch to a child<T>(form, "name") lookup.

The test should pin down several things per mode, through child lookups:
- Label1 and Label4 show the customers or products text.
- Label4's buddy is edtKeyNeeds.
- grdCust's accessible name matches the label without its ampersand.
- The help contexts on grdCust, grdKeyChar, btnGraph (53040) and BtnCopy (58000) are unchanged.
- The help pages resolve to the mode's #list, #texts and #graph anchors, and Label2 resolves to the bare page.

The empty-list test should still see two rows in grdCust and the dependent controls disabled.